The routing map panel does nothing yet. Clicking an output button, clicking an input number in the grid, refreshing the map, or receiving the device's OUT and INP answers has no effect. I want the panel to work. Picking output 1 to 4 should select it on the device and ask which input feeds it. Clicking an input in the selected output's column should route that input. The device's answers should highlight the selected output button and mark the routed input in the right column. In wall mode, the wall stays the only output. Without this, operators cannot see or change routing from the panel.

Today every RoutingMap method is an empty body: the constructor only stores the context, the four per-column click entry points and lab_out_in_Click ignore their arguments, and map_refresh, map_show_output, on_reply_OUT and on_reply_INP do nothing. Nothing is wired either, so the cmd_out buttons and the lab_out_*_in labels are inert and the device's OUT/INP replies are never routed to this class. The need is simply to give the panel its behaviour and hook it up.

I'll do the wiring in the constructor, the same way the picture panel is being wired: register "OUT" and "INP" handlers on c_.link, and connect each cmd_out(i) and each cell label to the click methods for its column and input. The grid is addressed through four control families, a to d, so rather than four copies of everything I'll add cell_shape and cell_label helpers that build the control name from a column number, plus paint_cell to colour a shape fill and label background together. These go in the header as public declarations, with paint_column kept private. The four lab_out_x_in_Click methods become one-line forwards to lab_out_in_Click with columns 1 to 4.

For the commands, clicking an output sends "OUT" plus the padded index and then "INP999" to read back the input. It is ignored in mode 3, because the wall is the only output, and for indices outside 1 to 4. An input click sends "INP" plus the padded index, but only when the clicked column is the current output. The other columns are display only. map_refresh walks outputs 1 to 4 with the same OUT/INP999 pair and stops as soon as link.reply_done is false, so a dead link doesn't queue more traffic.

The replies use last_digit on the reply text, which probably already exists for other handlers and needs a quick check. on_reply_OUT ignores a digit outside 1 to 4, leaving selection and map untouched. Otherwise it resets all four buttons to neutral, stores cur_output, colours the chosen button, and calls map_show_output. on_reply_INP likewise ignores an out-of-range digit. Otherwise it stores cur_input and repaints a column: it paints every cell in that column neutral, then paints the routed cell. In mode 3 that column is always column a. In modes 1, 2 and 5 it is the current output, if it is valid. Other modes paint nothing.

map_show_output gives every cell an idle border. Outside the selected column, it shows a label only when its shape is filled with the routed colour, so each unselected column keeps just its routed number. Then the selected column gets a black border and all its labels and shapes visible. An out-of-range column leaves only the reset state. This decides visibility from the shape's current fill instead of keeping a separate routing table, because the fill is already the record of what was routed.

Tests should pin down several things. Output clicks in mode 3 and indices 0 or 5 send nothing. A valid output click sends the padded OUT followed by INP999. An input click in a non-selected column sends nothing. An OUT reply ending in 7 changes no button colours. An INP reply in mode 3 paints column a regardless of cur_output, while in mode 4 it paints nothing. map_refresh stops after the first command whose reply isn't done. After map_show_output, unselected columns show only the routed label.